The update checker's dialogs and failure messages are hard-coded English. That covers the "Software Update" title, the available and up-to-date texts, the button labels, and every reason a check can fail, from timeouts and HTTP status to non-https redirects and oversized feeds. Because none of these strings go through Qt's translation system, a Tarnwick running in another language still shows them in English. They should be translatable like the rest of the interface, grouped under one context so translators see them together. The refusal sentence should also work in languages where the reason does not simply follow the lead-in.

Today UpdateChecker builds every user-facing string with QStringLiteral. The deadline timer aborts with "The update server took too long to answer." The redirect handler refuses a non-https target. The metaDataChanged and readyRead handlers cut off a feed larger than 64 KiB. onFinished turns an HTTP status, a network error string, a final non-https scheme or an oversized body into verdict.problem. tell() then puts the title, the body text and the button labels into a Prompt. None of these reach the translation catalogue, so they stay in English whatever language is loaded.

UpdateChecker is a QObject, so tr() is an option. I prefer QCoreApplication::translate with an explicit "UpdateChecker" context. The refusal reasons produced in readUpdateFeed in the feed-reading code also need translating, and that code is a free function with no tr(). Using the same context in both places puts the 64 KiB message, which appears in four spots across the two files, under a single catalogue entry. The explicit context also keeps the strings from following a class rename or moc quirks. The other files touched at the same time use the same call with their own contexts ("Application", "FilingConfirmation", "About"), so this file matches them.

The refused case needs more than wrapping. Right now it concatenates a fixed lead-in, "Tarnwick could not check for updates. ", with verdict.problem. A translator can't reorder that, and a language that wants the reason first or wrapped in other punctuation would be stuck. I turn it into a single source string with a %1 placeholder and fill it with .arg(verdict.problem). The newer and upToDate texts and the HTTP status and errorString messages already use %1 and %2 with arg, so they only need wrapping. The placeholders stay inside the translatable text, where translators can move them.

Some parts stay untranslated on purpose. reply->errorString() comes from Qt's network layer and is passed through as it is. The version numbers are data. The "https" scheme comparison is logic, not text. The "64 KiB" inside the message is literal wording; it isn't derived from maxUpdateFeedBytes, and I leave it that way. The change adds an include for QCoreApplication alongside the existing QApplication one, which makes the dependency explicit even though QApplication probably pulls it in.

Beyond this file, the feed reader's refusal strings move to the same context, and the translation sources need regenerating so the new entries show up for translators. I should check whether any test compares the exact English of the refusal text. The sentence is still "Tarnwick could not check for updates. " followed by the problem, so an untranslated run should produce the same string as before. Button order and the default and escape indices don't change.

A test should pin down that, with no translator installed, each verdict produces exactly the English it produced before. The refused prompt matters most, because its construction changes from concatenation to arg. A further test could install a small QTranslator for the "UpdateChecker" context and check that the title, buttons and a refusal reason come out translated. It should also check that a reason coming from readUpdateFeed is translated under the same context as one coming from the checker itself.